The whole-process benchmark has its own private way of launching the editor offscreen, letting it exit after its first paint, and timing the run. Other benchmarks that want to time a full editor start cannot reuse it without copying it. I want that timing to live in the shared benchmark support, so every benchmark measures a start-to-first-paint run the same way, with unchanged results.

Right now `runToEnd` starts the program with a `QProcess`. It sets `QT_QPA_PLATFORM=offscreen` and `ZELMO_EXIT_AFTER_FIRST_PAINT=1`, forwards the error channel, and waits up to 60000 ms. It returns the elapsed seconds, or -1 if the wait fails or the exit code is non-zero. `timeWholeProcess` then feeds that value to `SetIterationTime` and skips with the given failure text when it is negative. The name "to end" is misleading: the environment makes the program stop after its first paint, so what is really measured is the time to first paint. The helper is also file-local, which means any other benchmark that wants the same measurement would have to copy it. Copies would drift and stop measuring the same thing.

I'll move the helper into the shared benchmark support under a name that says what it measures, and call it from `timeWholeProcess`. The `QElapsedTimer` and `QProcess` includes are then no longer needed here. The shared version has to keep the same environment, timeout, channel mode and failure signal, or the numbers stop being comparable. The benchmark build target probably has to compile the new support source, and that still needs a look. To check the move, a run should still report the skip message when the editor fails. For the editor and the other programs, the timings should be in the same range as before.